The player now streams over RTP unicast, but when that transport fails (no datagram socket, UDP request not sent, no UDP reply, server restarted, RTP sync lost, unexpected errors) it has no readable message. A user needs the specific reason shown instead of a generic error.

SourceFailureText maps each SourceFailure to a wide string, and today it only knows the TCP/HTTPS reasons. Any other value falls through the switch to kTextUnexpected. The enum is gaining seven RTP-side values: DatagramSocketFailed, UdpRequestNotSent, NoUdpResponse, ServerRestarted, RtpSyncFailed, UnexpectedInPacket and UnexpectedInFrame. I want each of them to get its own case. A default branch would hide new values from the compiler, so explicit cases are better. The NoUdpResponse text should tell the user that UDP needs Zavren Media Server v8.0 or higher, since an older server is the likely cause.

One edge case is the restart text. The playback test expects "Media server has restarted. Please reconnect." followed by a line about finishing from the local buffer. So my entry ends at "reconnect" with no period, and the caller probably adds the punctuation and the second line; I still need to check that. The ssrc-change playback test should pin the exact text that reaches the message box.